The about box and the help form each carry their own copy of the code that centres a window on its parent's screen, or on the primary screen when there is no parent. Both should share one centring routine so that they stay identical and are easier to maintain.

Today AboutForm::showEvent picks the parent widget's screen, or QGuiApplication::primaryScreen() when there is no parent. It builds a QRect of the dialog's size, centres it on the screen's available geometry and moves the dialog there. Form4::Form_Load in the help form does exactly the same after resizing to its design size in twips. I plan to move this into a single routine in the platform widgets module, next to SetColorRole and the picture helpers, that takes the window. The routine returns early when no screen is found, which keeps today's silent no-op. AboutForm then calls it before QDialog::showEvent, and Form4 calls it right after its resize, so centring still uses the final size.

With the screen code gone, this file no longer needs the QScreen include. The qt_color include looks unused here as well and should go too. The widgets module then needs QGuiApplication and QScreen instead. A test should check that a parentless form ends up centred on the primary screen's available geometry.